Several places (menu text, tool menu items, layer passwords, fixed-size text fields in saved annotation data) each spell out their own conversion of a BSTR into ANSI-code-page bytes. The conversion should be defined once, with the same null and unmappable-character behaviour everywhere, so the copies cannot drift apart.

Today ansiField in this file turns the BSTR into a u16string with SysToU16, converts that through QString::fromStdU16String and toAnsi, resizes the result to the UTF-16 unit count padded with '?', and appends a terminator. The menu code, the tool menu lambda and the layer's private ansiOf helper repeat the same SysToU16, QString, toAnsi chain. I put one SysToAnsi next to SysToU16 in the OLE string conveniences, so callers no longer need the ansi header, and every site calls it. I don't promote ansiOf, because it lives in an anonymous namespace in one file.

In ansiField the size now comes from SysStringLen instead of the temporary u16string. A null BSTR must give an empty string plus terminator, so I guard with s ? SysStringLen(s) : 0. A test should pin down that a null or empty BSTR yields a single '\0', that the field is always units + 1 bytes, and that menu text and password scrambling produce the same bytes as before.